Quitting the program, loading another answer file, reloading or opening a recent file currently throws away unsaved project edits without warning. The user should be asked to Save, Discard or Cancel first. File dialogs should also open in the current project's folder, so files are easy to find.

Right now the UserDialogs interface only offers message, askYesNo, openFile and saveFile. A yes/no question can't express the three-way choice the user needs before losing edits: Save, Discard, or Cancel to keep working. So I'm adding a SaveChoice enum to the interface and an askSaveChanges call alongside it. MainWindow can then route exit, quit, window close, load, reload and opening a recent file through one settling step, and stop if the answer is Cancel. The file dialogs also open with no notion of the project's folder, so I'm adding setStartFolder. The main window calls it only when the project folder actually changes. Otherwise, a folder the user browsed to stays in place.

Every implementation has to gain both methods. That includes the recording test double, which needs queued answers; when the queue is empty it falls back to Discard. The real Qt dialogs also need them, and that part still needs a look. Tests should pin the exact question text, show that Cancel leaves the program running with no config.txt written, show that Save writes the file before the program ends, and show that a freshly loaded project doesn't prompt at all.